When a processor argument template refers to a placeholder that has no value, the error message quotes the template with a quoting routine private to this file. Other parts of the project probably quote strings in their messages too, so the same text can come out formatted differently depending on where the error is raised. Templates should be quoted the same way as strings in other error messages, and this file should not keep its own copy of that behaviour.

Today `expand_arg` throws an Error reading "unresolved placeholder {key} in processor argument ..." and fills in the template through a local `quoted` helper. That helper wraps the text in double quotes and escapes quotes and backslashes. It writes \n, \r, \t and \0 as short escapes, and any other byte below 0x20, or 0x7f, as \u{hex}. Every other byte passes through unchanged, including bytes of multibyte or invalid UTF-8. That makes it a byte-level copy of something that belongs with the project's UTF-8 utilities, so I want to call `utf8::quoted` and delete the local version.

I still need to check that `utf8::quoted` exists and takes a string_view, and whether it escapes malformed UTF-8 or non-ASCII characters differently. If it does, the message text changes for templates like that. The file probably also needs that header included. `quoted` seems to be used only in this one message, but I'll search the file before removing it. A test should build a template with an unresolved placeholder that holds a quote, a backslash, a newline and a non-ASCII character. It should then check that the thrown message matches `utf8::quoted` output exactly.